The evaluation cache trusts, and can destroy, things it should not. An entry with a NaN or infinite score or accuracy, or one missing its size or latency, is taken as measured, so a bad value can win or lose every comparison. Saving through a symlinked cache path swaps the link for a plain file, and a saved file loses the permission bits it had. The searches also need to move aside a file at the cache path that is not a search cache, and report where it went, rather than overwrite it.

Today `is_measurement` accepts any int or float, but not a bool, that `float()` takes. NaN and infinity pass, although a NaN accuracy or an infinite score wins or loses every comparison it is in. `is_usable_entry` requires only score and accuracy. It checks size_mb and latency_ms only when they are present, and never looks at kl_divergence. So an entry lacking a size, or carrying a NaN KL value, is taken as measured and never evaluated again. I will make `is_measurement` cast the `float()` result to a double and require `std::isfinite`. All four of score, accuracy, size_mb and latency_ms become mandatory and must be finite. kl_divergence, when present, may be None, meaning no probe value, or a finite number. Anything else drops the entry, so the next run re-evaluates it.

The write path has two faults. `write_replacing` renames its temporary over `cache_path` itself, so a symlinked cache becomes a regular file and the link is gone. It also always applies `new_file_mode`, so a file the user had set to 0600 comes back with umask defaults. I will resolve the path with `os.path.realpath` and create the temporary in the target's own directory, so the final `os.replace` stays a rename within one folder. The temporary is renamed onto the target. When the target is already a regular file, its `st_mode & 0777` is kept; otherwise `new_file_mode` still applies. I could simply stop following links, but a user who points the cache at a shared file through a link expects that file to receive the content.

The search-side loader is being changed to set aside a file at the cache path that carries no fingerprint. It needs the existing rename logic and the regular-file test. I will move these out of the anonymous namespace into `search`. `exists_but_not_regular` becomes `path_kind`, returning missing, regular_file or other, because the loader must tell a regular file apart from nothing at all. `set_aside` takes only the path, looks up `os` itself, and returns the name the file now has so the warning can print it. `load_cache` and `write_replacing` then compare against `PathKind::other`. Their behaviour for devices, FIFOs and folders stays the same: they are never read or replaced.

There are edge cases to keep in mind. `path_kind` uses `os.stat`, so it follows links, and a stat failure counts as missing. A dangling symlink therefore resolves to a missing target and gets a fresh file with the default mode. If the link points into a folder that does not exist, `makedirs` has only created the folder of the link itself. `mkstemp` will then probably fail, and the failure should be absorbed wherever the save already catches its errors. That needs a look. A Python integer too large for `float()` still fails the conversion and is rejected. Masking with 0777 deliberately drops setuid and sticky bits.

The docstrings for `_load_cache` and `_save_cache` must describe the stricter entry rule, the symlink behaviour and the kept permissions. The cache comments should move to the new semantics. The header declarations of `path_kind` and `set_aside` have to match these definitions.

Tests should pin the following. Entries with a NaN or infinite score, or a missing size_mb or latency_ms, are dropped. A kl_divergence of None is kept, while NaN or a string is dropped. Saving through a symlink leaves the link in place and writes the file it points to. A file at 0600 is still 0600 after a save. "/dev/null" as the path is neither read nor replaced. A second unparsable file lands at `.corrupt.1`, and `set_aside` returns that name.